The test file for the rasterizer's fast paths has drifted from the project's formatting style. Several lines run past the column limit, a trailing comment in the PathCase struct is not aligned with the one below it, and the `ps2sim::Gs gs;` declaration inside the SpriteFill case loop sits at the wrong indentation. The rasterizer sources have the same problems. This shows up as noise whenever the formatter is run, and it makes real edits harder to review. The file should match the formatter's output, with no change in what any test checks.

The problems are all in layout. In `PathCase`, the comment after `int sc[4];` is not lined up with the comment after `int v[3][2];`. In the `FastPaths` fixture, the `gs.write_reg(0x4C, ...)` call that packs fpsm and fbmsk is one long line past the column limit. So is the `rgba(...)` assignment to `cols[i]` inside the random-colour loop. The failure message streamed into `ASSERT_TRUE(diff.first == fast.end())` is wrapped by hand at odd points. In `SpriteFill.WritesExactlyItsPixelsInEveryFormat`, `ps2sim::Gs gs;` sits at the indentation of the `for` line even though it belongs inside the loop body.

The rasterizer source has the same drift: a `_mm256_andnot_si256` call in `span_avx2` is wrapped differently from what the formatter wants, and `span_general`'s signature is split although it probably fits on one line. I plan to fix both files together so that a single formatter run leaves the tree clean.

I could re-wrap the long lines by hand to taste, but that would only drift again. It is better to apply exactly what the project's formatter configuration produces. The column limit looks like 100 from the existing wrapping, but I will let the tool decide rather than guess. The hand-wrapped assertion message gets reflowed so each continuation line is filled up to the limit, and the `cols[i] =` assignment breaks after the equals sign.

The key edge case is not changing meaning while moving tokens around. The `write_reg(0x4C, ...)` expression is `0 | uint64_t(1) << 16 | uint64_t(c.fpsm) << 24 | uint64_t(c.fbmsk) << 32`. Only whitespace and line breaks may change there; the operators, shifts and operands must stay in order. The same applies to the streamed diagnostic: every field it prints, including psm values, ztst, mode, vertices, scissor, iip and fbmsk, must still appear in the same order with the same literal separators. Re-indenting `ps2sim::Gs gs;` does not change its scope, because it is already inside the loop's braces. It just now looks like it.

Nothing else needs to change. There are no new identifiers, no behaviour changes and no changes to the build. In the rasterizer file, the AVX2 depth-test mask logic for `Ztst == 3` keeps the same `andnot`/`cmpeq`/`max_epu32` expression and only its wrapping changes. `span_general` keeps its parameters exactly, including `Attr at` passed by value and `const Attr &st`.

For verification, the existing tests are the check. The `FastPaths` comparisons between the fast and general rasterizer output and the SpriteFill per-format cases should pass exactly as before. Running the formatter again afterwards should report no further changes in either file, which confirms the tree is clean and stays that way.